Our test helper for the real file dialog can only delete a single file from the dialog's list. It clicks that file and deletes it with the Delete key or the list's context menu. We have no way to check what happens when the user selects several files and deletes them together. We want to know whether the dialog asks about each file, whether answering No stops the deletion, and whether answering Yes to every question removes all of them. The helper should take several file names, select them the way a user would, and delete them together. Existing single-file callers must keep working unchanged.

Today the helper takes one name. Inside the callback passed to InRealFileDialog, it finds whichever of "listView" or "treeView" is visible and walks the rows under the root index to find the entry whose text matches. If the entry has no visual rect yet, it returns false so the caller tries again. Otherwise it clicks the centre of that rect. It then confirms that the list has focus and the item is selected before it presses Delete or goes through the context menu. Nothing in it can build a selection of more than one file.

I'll change the parameter to a QStringList and repeat the same find-and-click for each name. The first file gets a plain click and every later one gets a Ctrl-click, which is how a user adds to a selection. After each click I keep the existing checks on focus and selection. At the end I also check that selectedRows() has as many entries as there are names. Otherwise a Ctrl-click that replaced the selection instead of extending it would go unnoticed.

There is a catch. The program's dialogs choose one file, and in that mode the toolkit's list holds only one selected file, so Ctrl-click would not add the second one. When more than one name is given, I set the dialog's mode to QFileDialog::ExistingFiles first. This changes the dialog under test only for the multi-file case. The single-file path leaves the mode alone, so the behaviour those tests rely on stays as it is.

To keep current callers compiling and behaving as before, I'll keep an overload that takes a single QString and forwards a one-element list. One edge case is that the modifier is chosen by comparing each name to fileNames.first(). If the same name were passed twice, both clicks would be plain, but duplicate names make no sense for this helper. If any file is not listed yet, the callback returns false partway through. The retry then starts again with a plain click on the first file, which resets the selection, so a partial earlier attempt does no harm.

The new test deletes two files with the Delete key and covers two answers. Answering Enter means No, the default. It should produce exactly one question, and both files must still exist afterwards. Answering Y to each question should produce two questions and remove both files. The test should also pin the title "Delete", the default button No, a question text naming one of the two files, and the dialog staying open. It should also check that the base-file label stays empty.